When a file cannot be created, a single-text run and a whole Koch course only say "Konnte Datei nicht erstellen!". The run is about to stop at the first failed file instead of carrying on. The user then needs to know that only the files (or lessons) before the failure are complete, and that no mp3 files will be made.

Today the only failure text for a file is file_not_created, and it says nothing about the state of the run. In the generation path a failed file is reported and the run goes on. In the course path, write_lesson writes each text itself, calls not_written for each failure and still reaches the encoder input step. I am moving both paths to stop at the first file that cannot be put in place, with write_practice_set and its failed path on the course side. The old message would then hide what the user most needs to know: which results can be trusted and whether audio will follow.

I am adding two new messages rather than rewording file_not_created. One is for a single run: the files before the failure are complete and no mp3 files are produced. The other is for a course: the lessons before the failure are complete. The file_not_created message stays, because other callers may still use it, and that needs a look. Both new strings contain umlauts, so they must be Cp1252Literal like their neighbours. The generation test now expects the run to stop at the first file, with no later files and no encoder start. It should pin the exact message shown, and a matching course test should do the same.